Running `sorvane-admin init` a second time quietly rewrites prepared files. That destroys changes users made, such as company closing days added to a holiday file. It also gives no account of what it did.

A mistyped `--folder` path can create a whole chain of unwanted folders. If an interrupted compaction left the only copy of the data in temp.mdb, the tool reports just that tegata.mdb is missing, or acts on the folder anyway.

What is wanted:
- init writes only missing files and lists which were written and which were kept.
- `--force` rewrites the prepared files but never tegata.mdb.
- Only the last folder of the path is created.
- Every command stops when temp.mdb is left over, and says to rename it to tegata.mdb.

This test file spawns the admin executable through its own `runAdmin`, built on QProcess with a 120000 ms wait, and has its own SHA-256 `hashOf`. The holidays test file has a near copy of `runAdmin` with a 60000 ms wait and a field named `exitCode` instead of `code`. I am about to add more process-level checks to both, so I'll move the runner, `hashOf` and a folder `snapshot` helper into a shared test header (AdminRun.h) under a `test` namespace. Both files then alias `Run = test::AdminRun` and use one field name, `code`.

The behaviour change is in the admin commands. init should write only what is missing. For each run it should print which files it wrote and which it kept, and point at `--force`.

A user edit must survive a rerun. The test initialises a folder and adds a 夏季休業 row to the 2026 holiday file. It deletes the 2031 file and inserts a row into D_手形 in tegata.mdb. After init runs again:
- the closing day is still there;
- only 祝日2031.mdb is written;
- the output reports the kept holiday years as two ranges, 祝日2000.mdb〜祝日2030.mdb and 祝日2032.mdb〜祝日2060.mdb, so the gap is visible;
- it also names inidata.mdx and yubin.mdb as kept, and mentions `--force`;
- inidata.mdx and yubin.mdb hash the same as before.

Then I delete yubin.mdb and run with `--force`. The closing day must be gone and yubin.mdb restored. The output must say 書き込み: 祝日2000.mdb〜祝日2060.mdb (61 ファイル) and 書き込み: inidata.mdx, and must never say tegata.mdb was written. The tegata.mdb hash must be unchanged.

One existing row in the argument-error table now breaks. It uses `--force` as its example of an unknown option, and `--force` becomes valid for init, so it needs another unrecognised spelling such as `--forse`.

The leftover compaction file is a case where doing anything is harmful. Here tegata.mdb is absent and temp.mdb holds the only data. init would otherwise happily copy inidata.mdx into a fresh tegata.mdb, and the user's data would look lost. So every command that takes a folder should check for this first. The test renames tegata.mdb to temp.mdb and removes everything else. It then runs init --force, init, account list and days 30. Each must exit 1, name the rename "temp.mdb の名前を tegata.mdb に変える", and leave the directory snapshot byte-for-byte identical. Afterwards tegata.mdb must still not exist.

For folders, the old test only expected exit 1 and some mention of フォルダー when the parent was a plain file. That was an I/O failure surfacing late. I want the path checked up front as a usage error, exit 2, with nothing touched. There are three rows:
- a chain of missing folders (a typo path) reports that the folder above must exist;
- a path below a plain file reports the same;
- a path that is itself a plain file reports that it is not a folder.

Each row compares the snapshot before and after, so no partial folder is left behind. I considered keeping mkpath and cleaning up on failure. That is fragile, and the mistyped-path case argues for refusing outright.

The holidays command is being aligned the same way. It should keep existing year files unless forced, and its folder must already exist. So the holidays test has to mkdir its folder itself, and its rerun check changes from "replaces" to "keeps and reports". Whether account, days and the holidays command all route through the same folder check still needs a look when I wire it in.